Every dispatched call repeats work whose answer cannot change between calls. Each request scans the route's template for '{' and builds a compiled route, even when the template is a plain literal path. It also asks the handler's request parameter type whether it takes the request record. These costs fall on the path every descriptor call-back takes, and on routes that have no parameters at all. Routes without parameters should match faster, and these per-route facts should be worked out once. Matching results must stay exactly as they are today.

Today a `FunctionRoute` stores only its function, name, handler, path, method and locations. `CompileRoute(route)` forwards to the three-argument overload with `route.TemplateText()`, and that overload scans the text for '{' to decide between a literal path and a compiled pattern. `Dispatch`, given a single route, builds a `CompiledRoute` on the stack and hands a one-element span to `MatchRoutes`. In that loop, a literal route goes through `MatchPath`, which fills a local `PathParameters` and works out a length before the route can be taken. Later, `BindAndInvoke` calls `IsRequestRecordIdentity(handler->RequestParameterType())` on every call that gets past binding and `Prepare`.

Both facts belong to the route, not the request. Whether the template is literal depends only on `TemplateText()`. Whether the handler takes the request record depends only on the handler. I'll keep them as two members, `literal_template_` and `takes_request_record_`, set in the constructor, with accessors next to `TemplateText()`. The literal flag has to be recomputed whenever the template text can change. `SetPath` is one such place, so it sets the flag again after assigning `path_`. I still need a look for any other setter that touches `path_`, `function_name_` or `handler_`, because a stale flag there would quietly misroute. The record flag is false when there is no handler.

For compilation I'd rather not fork the logic. A private static `CompiledRoute::Make` takes the literal decision as an argument. The three-argument `CompileRoute` passes the result of the scan, and `CompileRoute(route)` passes `route.has_literal_template()`. The second overload then needs its own friend declaration. The '{' test moves into one helper, `IsLiteralTemplate`, so the scan and the cached flag cannot disagree.

For matching, I'll add `MatchRoute(state, route)` for the single-route call-back. If the template is not literal, it compiles and defers to `MatchRoutes`, so nothing changes there. If it is literal, it checks the method with the same rule `MatchRoutes` uses, compares `state.path` to the template text, and on a match takes the route. Taking a literal route must leave `state` just as `MatchRoutes` would. That means setting the function and route and clearing any stale `path_parameters`, since a parameterless route contributes none. Inside `MatchRoutes` the same shortcut applies to compiled literal entries, with one subtlety. An earlier parameterised route can already be taken with values of total length zero, and the existing tie rules probably keep that earlier choice. So the literal shortcut skips in that case instead of overriding. I'll check the rest of the loop to confirm this reproduces the old outcome, and factor the method rule into `MethodFits` so the two paths share it.

Callers need updating too. `Dispatch` should call `MatchRoute` for the one-route case. `BindAndInvoke` should read `route.takes_request_record()`. While in the hot path, `ResetResponse` and `WriteResponse` can skip `ReleaseCoreValue` when the value is already nil. `DispatchSafely` need not format its fallback text unless an exception is caught. `BindAndInvoke` can split the query from `state.path`. That last one is only right if `state.path` carries the same text as `request.path`, so I need to verify that.

The test should pin `MatchRoute` against `MatchRoutes` over a list of one `CompileRoute(route)`. I'll cover a literal GET route, a parameterised one, an unnamed route matched by its function name, and a custom-method PURGE route. I'll run each across paths including a trailing slash, a query suffix and a mismatch, and across GET, POST and the custom method. Each check seeds a stale path parameter and asserts equal match results, routes, functions and parameters, and that the stale entry is gone after a match.